The program settings for the lane strip (whether its meters show and the zoom of its handles) and for the watch (peek at lane loudness, allow out-of-range, its mode) get lost. The lane strip and watch controls don't exist yet, so nobody reads these values at startup and nobody writes them back on exit. A user's stored values should survive a session unchanged. Any switch that touches them should be able to change them, and they should be saved. The exit should write the settings as they stand at that moment, not as they were at startup.

Today the interior header keeps only part of what InteriorSettings carries. It stores the style names and the menu icon size as separate members (m_styleNames, m_menuIconSize). There is nothing for Lanes.Meters.Visible, Lanes.Handles.Zoom, Watch.PeekLanesLoudness, Watch.AllowOutOfRange or Watch.Mode, because the controls that would own those values are not made yet. So the exit has nothing to write for them. Whatever the user had is probably lost or reset to the reader's default.

I'll add two small state structs, one for the lane strip and one for the watch, with the same defaults the settings use. InteriorSettings carries them, and FromStore reads them through the shared setting-key readers. The interior keeps them as public members so switches can change them until the real controls take them over. I won't add more loose members. Instead the interior keeps the whole InteriorSettings it was made from, as m_made. It also gets a Current() that rebuilds the settings for the exit: each made control reports its shown state, and any control this program doesn't make keeps the value it came in with. That means one struct to read and one to write, so the two can't drift apart. The handles zoom is an int32_t, so the header needs cstdint.

While I'm here I'll also pull out style-folder resolution. A listed style whose folder is missing should fall back to the first listed style that is there, or else the default style, and report that it did so. Tests should check two things. First, the new keys round-trip through a session unchanged when nothing touches them. Second, Current() gives back the stored value for a missing control, while for a made control it gives the visibility actually shown.